Several unit-test sources no longer match the project's formatter style. Brace lists are packed inconsistently, loop initializer lists are wrapped by hand, aggregate initializers lack the inner spaces used elsewhere, and pointer and reference declarators put the `*` or `&` next to the name instead of the type. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review. Please bring these test files in line with the formatter's output, leaving every test's behaviour and data exactly as it is.

The message-dispatch tests build their inputs from brace lists that were wrapped by hand. `everyKindOfBody` packs several `json` values onto each line and ends with a trailing comma. The range-for loops in `SecurityAnswersOnlyATextDictionaryWithAnExamKey`, `DownloadNeedsATextDictionaryWithUrlAndName` and `ConvertsAllOrNothing` align their continuation lines under the opening brace at a depth the formatter would not choose. The neighbouring security-verifier test writes `const char *examKey` and `const KnownAnswer &known`, and writes its `developmentAnswers` initializers without inner spaces. That doesn't match the left-bound declarators and spaced braces used in the rest of the test code. None of this is a bug. These files simply disagree with the formatter, so any formatting pass produces noise.

I'll let the formatter settle the layout instead of picking one by hand, so the next run is a no-op. `everyKindOfBody` probably ends up with one element per line because of its trailing comma. That is fine, and arguably easier to scan, because each row is a distinct kind of body. Two of the loops break after `body :` and put the whole list on the next lines. The `ConvertsAllOrNothing` loop stays on the `for` line and just refills to the column limit. I'm not going to fight either choice. Hand-tuning the layout would only bring the mismatch back.

The one place I need to be careful is the `developmentAnswers` entry whose key is written as two adjacent string literals, `"pr\xc3\xbc"` followed by `"fung"`. That split is deliberate. A hex escape keeps consuming hex digits, so `\xbc` directly followed by `f` would be read as a single longer escape and change the key. After reformatting, the two literals may sit on separate lines, but they must stay two separate literals and not be merged. The expected answer string next to them must be unchanged character for character. Everything else is pure whitespace and declarator placement: no values, keys, test names or assertions change.

Nothing outside the tests should need touching. The formatter configuration is presumably already what the rest of the code follows, but I still need to check that it is the one these files are picked up by. If other test files drift in the same way, they probably belong in the same pass, so the tree ends up uniformly formatted. I'll look at those rather than assume.

No new tests are needed, since the behaviour is meant to be identical. The check is that the existing suites still pass unchanged. That includes the known-answer cases, which would catch an accidental change to the split literal. Re-running the formatter over these files should then report no differences.